Converting a dBFS level back to its mean square, so that levels can be summed as energies, is written out by hand in more than one place: a local helper when combining intervals, and an inline formula when totalling band levels. The conversion should live in one shared place so every caller agrees on it.

In this file, combineIntervals uses a file-local meanSquareOf(dbfs) that computes kFullScaleMeanSquare · 10^(dB/10). It weights each stretch's leq and each bandLeq by the stretch's frame count, sums the energies, and turns the sum back into a level. finishStretch elsewhere repeats the same formula inline to total band energies. The meter namespace already offers levelOfMeanSquare, which returns a DbFs. So I'll add its inverse there, meanSquareOfLevel(DbFs), and drop the local helper. Callers wrap the raw double as {s.leq}. I'm taking a DbFs and not a plain double to match the existing type and keep the two directions symmetric.

The result has to be numerically identical to before, so the formula stays the same. levelOfMeanSquare clamps at kSilenceFloorDbFs (-200). A floored level converts to a tiny but nonzero energy, exactly as before. A test should check that converting from level to mean square and back returns the same level. It should also check that combining two equal-length stretches at the same leq gives that leq unchanged.